Typing in a very long paragraph gets sluggish. Each key press seems to make that paragraph lay out more than once: the editor does it anyway, and the line-count tracker behind the position display does it again. Typing in a long paragraph should feel as quick as typing in a short one, and the line and position counts must stay correct. Big changes such as pasting, loading, or a new width or font should still be measured in the background once the document is quiet.

Right now the tracker marks the first paragraph that still needs measuring with a QTextCursor named unmeasured_, and isMeasuring() checks whether that cursor is null. A cursor moves with the text, which is handy, but it lays out its paragraph every time it moves. For a long paragraph that cost is paid on every edit. On top of that, contentsChanged measures any small edit at once, including an edit inside one paragraph. The editor's own layout lays that paragraph out again right after the signal and sets its line count itself, so the tracker's measurement is wasted work.

I will replace the cursor with a plain position, unmeasuredFrom_, where -1 means nothing is pending. contentsChanged has to move it by hand. If an edit lies wholly before the mark, the mark shifts by added minus removed. If the edit reaches past the mark, the mark falls back to the edit's position. A settings change resets it to 0. I will also keep blockCount_, the paragraph count after the last change. That lets me spot an edit that stays inside one paragraph and keeps the count the same, and those edits I skip. Edits that split or join paragraphs still change the count, so they are still measured. There will also be a character limit for measuring at once, next to the paragraph limit. A single huge paragraph then goes to the background slices instead of blocking.

Tests should pin down three things. The counts must stay right after typing inside a long paragraph. The pending mark must follow edits made before it and clamp on edits that overlap it. A big paste into one paragraph must be deferred to the background.